The program can ask the user which files to open, but it has no way to ask where to save a file. A standard Windows save dialog is wanted. It should return the path the user chooses, or nothing if they cancel. It should add a default extension when the user types a name without one. It should let the caller decide what to do if the file already exists.

This header wraps only the open-file dialog used by the add and edit dialogs' pickers. `OpenFiles` takes an `OpenFileRequest` and returns a vector of paths, which is empty on cancel. That shape fits multi-select, but a save dialog yields one path at most. So I'm giving it its own request struct and returning `std::optional<std::wstring>`, which means the header needs `<optional>`. The filter uses the same format as `OpenFileRequest`'s, so the implementation can reuse `FilterOf`. The header's opening comment should also mention both dialogs.

I'm leaving out an overwrite prompt on purpose. The comment should say that an existing file is replaced without a question, because the caller decides. If `defaultExtension` is empty, `lpstrDefExt` stays null so nothing is appended. A failure of `GetSaveFileNameW` is folded into cancel, which probably includes a name too long for the `MAX_PATH * 4` buffer. A test should pin down three things: cancel gives no path, a bare name gains the extension, and choosing an existing file raises no prompt.